The format checks in the editor (bold, lists, headings, quote, code block and so on) and the link action's state are refreshed only when something explicitly asks for them, such as a menu opening. When the caret moves or a key changes the block type, the checks go stale until then. Escape pressed inside the page also does not reach the window, so it cannot close the search results. The checks and the link state should follow the caret on their own, and Escape in the page should act like Escape anywhere else in the window.

Right now the window queries the editor synchronously whenever it needs state. It calls updateFormatActions and updateLinkAction, and onLinkUnlink reads currentLinkUrl and selectedTextOrWord directly. Because of this, the tests call window->updateFormatActions() and window->updateLinkAction() by hand before they check an action, and that hides the real problem: nothing refreshes the checks when the caret moves. My plan is to have the page script report its state as it changes. The editor re-emits that report, and EditorActions listens and calls updateFormatActions and updateLinkAction itself. The link command becomes a request that gets its answer through a callback, requestLinkTarget. The decision itself moves into linkOrUnlink. The callback rechecks that a wiki is still open and that the current page is still the same, because the answer can arrive after the user has navigated away. Escape and paste from the page go over a queued connection, so a dialog they open does not block inside the page's key handler.

Since state now arrives asynchronously, the tests have to stop forcing updates and wait instead. In the format test I drop the manual updateFormatActions calls and use QTRY_VERIFY for the checked and unchecked states after moving the selection. In the link tests I drop updateLinkAction, trigger the action, and then wait with QTRY_COMPARE for the page count and the saved Home Page markup. The check that `hacked` is still undefined moves after those waits, so it runs once the script-built link has actually been applied and not before.

The empty-selection case needs more than "no page was created". The warning now comes from the callback, possibly on a later turn, so that test should capture the message box text through answerBox and wait until it reads "Please select the text from which to create a link.". Only then does it check that the page count is still 3.